The test block builder only makes a block four elements along for every one across, so its problem size grows with m alone. We want to set how slender the block is as well, so that models of other shapes and sizes can be built, while the default block stays the same.

Today Block::Across(m) fixes nx at 4·m with ny = nz = m. It leaves lx at its default of 4.0 m and ly, lz at 1.0 m, so the elements are cubes and the unknown count is about 12·m³. The only control is m, and the count grows as its cube. To try other shapes or sizes I need the length ratio as a second control.

I am adding a slender parameter that defaults to 4. With it nx becomes slender·m, and lx is set to slender so the elements stay cubes. Only the length changes, not the element shape. With the default 4, nx = 4·m and lx = 4, which is what the code gives today, so existing callers are unchanged. The unknowns become roughly 3·slender·m³, and the doc comment should say so. Non-positive slender is not guarded, so callers must pass a positive value. A test should check that Across(m) still gives the same mesh and length, and that a non-default slender gives nx = slender·m and lx = slender. Whatever drives the builder, probably a generator or benchmark, still needs a look to see whether it should expose the new argument.